The directory dialog's class exposes public members that do nothing of their own: a File1 path setter, and Dir1_Change and File1_DblClick slots that only forward to other code. The class interface should shrink to what callers actually use, with the same behaviour.

Today openDirectory ends by calling Dir1_Change. That slot only calls setFile1Path(dir1Path_), and that setter only stores the path and calls File1Refresh. File1_DblClick only calls Command1_Click. All three sit in the public interface and suggest ways in that have no meaning of their own: File1 is never meant to point anywhere but Dir1. I'll have openDirectory set file1Path_ from dir1Path_ and call File1Refresh itself. The File1 double-click will connect straight to Command1_Click. Then the three declarations and their bodies go, and I'll reword the comment on setDir1Path to say it points File1 at the new directory.

Other callers of setFile1Path or these slots, in tests or elsewhere, still need a look. The justListed_ handoff has to stay around File1Refresh so one reading still serves both lists. A test should pin down three things: after setDir1Path, File1Path equals Dir1Path and File1 lists the new directory's files; a nonexistent directory changes neither; a double-click on a file behaves like OK in both modes.